Data types in the attribute store are passed around as bare ints, and the header comments leak magic numbers such as "4 when not declared". Callers can pass any integer as a type, and tests compare against literal codes. Types should be carried as the project's DataType everywhere, so mistakes surface at compile time and the code reads clearly.

At present AttributeStore::Declare takes an int type and GetType returns an int. Yet GetType already returns DataType::None on a miss, which means DataType values are being converted to int implicitly. Entry stores its type as an int defaulting to 0, and the header documents the miss case as the number 4. Nothing prevents an arbitrary integer from being declared as a type. I will make the signature, the Entry field and its constructor use DataType, and have the header include core/node_codes.h. The Entry default becomes DataType::Number, which I take to match the old 0, since the tests treat 0 as Number.

If DataType becomes a scoped enum, this is not local. Other int-typed spots need the same change: FunctionCatalog::ReturnType, TypeKeyword, DataTypeFromName and DataTypeName, and ChildTag, RefineTag and CheckTree in the genetic operators. Other callers probably need a look too. The tests should switch from literal codes to named values, pinning down that a miss yields None and that a shadowed declaration's type reappears after PopLevel.